Today images can only be decoded from PNG and JPEG. There is no way to produce TIFF data from an image or to read TIFF data back, as -[NSImage TIFFRepresentation] and -[NSImage initWithData:] do. Code that passes images around as TIFF, as Cocoa code commonly does, therefore has nothing to call. I want TIFF writing and reading done in memory. It must work from any thread. Damaged TIFF data must produce an error message instead of a crash or output on stderr, and image data loading should accept TIFF as well as PNG and JPEG.

The image section of this header decodes a file's bytes into RGBA8 through stb_image, which handles PNG and JPEG only. It rejects anything over 16384 pixels a side. It can also write PNG and unpremultiply a framebuffer's colour. Nothing here covers TIFF, yet TIFFRepresentation is the standard interchange form for NSImage. stb_image has no TIFF support, so I am bringing in libtiff rather than writing a parser. I am working in memory rather than through temporary files, because the callers hold bytes, not paths. libtiff prints warnings and errors to stderr by default and can be pushed into hard failures by bad input. Its handlers have to be redirected so the messages land in the caller's `error` string. That capture probably needs care across threads, since the header promises the calls are usable from any thread.

For writing, I am fixing one layout: a single RGBA page, 8 bits per sample, unassociated alpha, Deflate compression. That matches the straight-colour ImageData the PNG path already expects, so callers holding premultiplied pixels still go through unpremultipliedImage first. An empty image, or one whose pixel buffer does not match its dimensions, yields nothing. For reading, only the first page is used. Rows come back top to bottom and not premultiplied. I am keeping the existing 16384-a-side cap and adding a 64-megapixel total cap, so a hostile header cannot request an enormous allocation. A single imageWithData entry point dispatches on the content to TIFF, PNG or JPEG.

The build needs libtiff linked in, and the thread-notes table at the top of the header gains a TIFF entry. Tests should round-trip an image through TIFF and compare pixels exactly, including partial alpha. They should feed truncated and garbage bytes and expect nothing plus a message with no stderr output. They should check that both size limits are rejected, and confirm that imageWithData accepts all three formats.